When a mirror ignores Range requests and answers with a plain 200 and the whole file, the delta update wastes bandwidth. Several ranges may go to that mirror at once, each one's answer is turned away as an ignored range, and the file is then fetched again. A server without range support should cost no more than one download of the file. Until a mirror has answered a range as asked, it should get one range at a time. If it sends the whole body instead, that body should simply become the new file.

Today StartRanges fills each source up to source.most ranges in flight from the start. RangeSink refuses any first answer that is not a 206 whose Content-Range matches the range asked for, and stops with RangeIgnored. Against a range-blind server, every parallel request therefore begins a full-file reply that is cut off. The failure then probably leads on to a whole-file download, so the file's bytes are paid for more than once.

I want a flag in DeltaUpdate, m_rangesShown, that becomes true the first time a range completes whole. Until then, and only when not Spreading(), each source is capped at one range in flight. While that cap holds, each range's sink is told it may take a whole body. RangeSink accepts a 200 with no Content-Range only when that permission is set and no block map is given. It then resets its start to 0 and its end to the file size and writes the body as the whole file. Spreading stays out of this because there the sink verifies blocks against m_map, and a whole body would not fit that check. After the first proper 206, ranges flow at source.most as before.

In RangeEnded, a complete transfer whose sink took the whole body and is Whole() ends the job. I mark every range done, set m_reused to 0, clear m_reusedFrom, m_again and the remaining range cursor, and recompute m_planned, since nothing was reused. Ranges already done or retired still return early before this. Tests should check several things. A range-ignoring server gets exactly one request and leaves a complete file with nothing reused. A range-honouring server ramps past one range only after the first success. A 206 with the wrong Content-Range, or a spreading run, is still refused as before.